The log library's tests leave several promised behaviours unchecked. Text conversion is tested only with a lone low surrogate; nothing checks a high surrogate followed by an ordinary character, U+FFFF, or the first supplementary character. Rotation is tested only with backups, not with backups set to zero. Nothing covers when buffered lines reach the file, or whether a monitored settings file takes effect after it changes. Please add tests that pin these down, so a regression in any of them fails loudly instead of quietly losing or corrupting log lines.

The headline test already puts a wide path through the formatter and checks the UTF-8 bytes at each length boundary, ending with a lone U+DC00 that must come out as EF BF BD. That leaves the more interesting surrogate case untested. A high surrogate followed by something that is not a low surrogate has to become U+FFFD, and the character after it must survive. A converter that swallows the next unit, or pairs the two anyway, would still pass today. So I am appending U+FFFF, U+10000, then U+D800 followed by U+E000 to the path. I expect EF BF BF, F0 90 80 80, EF BF BD, and then EE 80 80 intact. U+FFFF checks that a noncharacter passes through unchanged. U+10000 checks the low edge of the four-byte form. I am also widening the comment above the test to say what the high-surrogate case gives.

The rotation test runs only with backups = 2. With no backups, the full file simply starts again, and that path has its own bookkeeping. Rather than copy the test, I will loop the existing body over backups 2 and 0 and derive everything from the count. Log(backups + 1) must not exist, every kept file must stay within 2048 bytes, and the surviving lines must be consecutive and end with line 99. I will remove each file as I read it, so the second pass starts from an empty folder. The lower bound becomes 10 × (backups + 1), so the three-file case now needs more than 30 lines, where the old check needed more than 20.

Buffered flushing has three stated occasions. The first is the next write seeing that the oldest buffered line is a second old. The second is the last LogDeinit while the library is still loaded. The third is 64 KB gathered. I will use max_size = 0 so rotation cannot interfere. The test calls LogInit twice and writes one line, which must not be in the file yet. It then sleeps 1100 ms and writes again, and both lines must appear. A third line must survive the first LogDeinit unwritten, because one init still holds the library, and reach the file at the second. For the size occasion I write lines padded with 1000 wide characters, about 1070 bytes each, until the file grows past three lines. Around 61 lines make 64 KB, so I accept 55 to 66.

The timing is the awkward part. Under heap validation that loop can pass one second, and then the age rule fires first. So I also accept the result when GetTickCount64 shows a second has gone by, instead of letting the test flake. The loop also stops at 100 lines so a missing size trigger cannot spin forever.

For monitor = on, a line written before the change must return S_OK. I then rewrite log.ini with level = error and poll every 100 ms, up to 50 times, until an information line returns S_FALSE. That catches a reload that never happens without assuming it happens at an exact moment. I am relying on Write reporting a line filtered by level as S_FALSE. That is an assumption about the library's return codes, and it probably still needs a check against the export before I count on it.

All of this is test-only. The settings-reader tests and the scanner tests change separately and need nothing from here.